Parts of the codebase are not laid out the way our formatter would lay them out. Call argument lists wrap inconsistently, and anonymous namespaces close without a comment. Bring this test's run.start call, and the other drifted spots, back to formatter style so that future format checks show no noise.

The test in LibraryOnXDisplay starts xvfb-run with an argument list. That list currently breaks after the program name, with the arguments on their own indented lines and the raw-string shell script below them. The formatter wants the opening brace to stay on the run.start line. The raw string then continues aligned under that brace. This is only a whitespace change. The raw string's contents, including the polling loop and the two-second delay before import, must stay byte-for-byte identical. One thing needs care: reindenting the first line of the raw string only moves text outside the literal. The following lines sit inside the string and pick up no indentation change, so the script the shell runs stays the same.

The same pass touches other files. It rewraps setMainBundle calls and other long argument lists, and adds "// namespace" to closing braces. No behaviour changes, so nothing new needs testing. The existing screenshot test should still pass unchanged, and running the formatter again should leave the file as it is.